A well document can only be scanned for clearance against offsets that are copied into it. When the well belongs to a field, that copy goes stale as soon as the field changes, for example when another survey of a neighbour is imported. Opening the document also says nothing about which field it came from.

A document should be able to keep just a link to its field. That link holds the location, the well's own wellbore and a scan radius. The document should not store the neighbours' stations. Running the command-line clearance on such a document should scan against the field's wellbores as they are at that moment, leaving out the well's own wellbore. The result should match an explicit scan of the field with the same well and radius. If the linked field cannot be found, the run should fail and name the missing field, and it should not fall back to a scan against nothing or against stale data.

Today the command-line clearance run of a document scans only against the offsets saved in the document. Nothing carries over from the field the well belongs to. The settings are getting an optional field link made of a location, a wellbore and a radius. The frame already resolves that link through field::neighboursOf and hands the resulting offsets to the document. The command-line run needs to do the same, or a document saved from the GUI with only a link will show different clearance results at the shell.

I want the CLI to resolve the link freshly on every run rather than write the neighbours back into the document. Writing them back would bring back exactly the stale-copy problem. It would also make the file grow, and it would mean a read-only report quietly edits its input. So the document's size should stay the same after a clearance run. The location in the link is relative, "feld.sqlite", so it probably has to be resolved against the document's folder, as the frame does with its folder argument.

A link that cannot be resolved must not fall back to scanning nothing, because an empty scan looks like "all clear". The frame already clears the neighbours and records the fault in that case. On the CLI the equivalent is a usage-style failure with exit status 2 and a message that names the location. Opening the missing path must also not create a new SQLite file as a side effect.

The test reads ref.dvn, checks that it has no offsets, sets the link to "feld/Standort 1/ref" with radius 2000, and writes linked.dvn. It then runs clearance on it and on the explicit form "--field feld.sqlite --well ref --scan-all --radius 2000". Both should exit 3 and produce identical CSV with more than 100 rows, and the well's own wellbore must not appear among them. Next it imports a second survey of off1 into the field and reruns the linked document. The off1 rows should now differ while the off2 rows stay unchanged, which shows the scan reads the field as it is now. The file size of linked.dvn should be unchanged.

Last, it points the link at fehlt.sqlite. The test expects exit status 2 and the name in stderr, and it checks that the file was not created. The test sits after the anonymous namespace closes. That placement is fine for TEST_F, since the fixture is visible there.